The multi-channel power mode reuses the channel scan's title line. Its right-hand hint therefore tells the operator to tap a column, but that mode's table lists one channel per row. The hint should name what a tap actually edits: columns for the channel scan, rows for the power mode, in both UI languages. Separately, the "N/A" key caption in the channel scan is hard-coded and should come from the localized string table.

Right now ChScan_Test::DrawTitleText draws the hint by calling LoadUiString(Text::kTapHint) directly. Every subclass, including MCHPWR_test, inherits that column wording even where its table is row-based. The caption code is not fine. Only the hint text has to vary by mode, so I'll pull the lookup into a protected virtual TapHint() const. The base keeps returning kTapHint, and MCHPWR_test overrides it to return its own row string. I prefer this over a flag or a branch on the mode type inside DrawTitleText, because the table's layout belongs to the subclass that owns it. The status text, colours and placement stay untouched. While I'm in UpdateControlStates, key 119's "N/A" will go through LoadUiString(StringId::NotAvailable), like the other modes, so it gets translated.

A test should draw the title line for each mode and compare it, pixel for pixel, with a reference that draws the same status text with the expected hint. It should cover English and Chinese for the row case and English for the column case. It must also show that the picture with the wrong hint differs, so the comparison can really tell the two hints apart. g_uiLanguage has to be reset to 0 afterwards.